A traffic capture for replay can hold a line far longer than any real record, for example a corrupt or runaway line, or a file of zero bytes with no newline. Today the reader may try to hold such a line whole. It should skip that line without buffering it, count it as one bad line, and keep reading the good records around it.

The capture reader reads timestamped RX/TX lines. It already skips malformed lines, such as bad dates, odd hex or wrong-width fields, and still returns the good records with their relative times. What it does with a line longer than it is ever meant to hold is not pinned down. If it reads line by line into a growing buffer, one huge line costs memory in proportion to its size. Instead, the reader should stop collecting once a line passes its longest-line limit (kLongestLine). It should then discard bytes up to the next newline and count the line once as bad. This is better than rejecting the whole file, because the records on either side of the long line are still good.

I want three data rows in the existing readsTrafficCaptures table, each sized past the limit. The first has an over-long line of "AB " hex between two good lines, so it would parse if it fit. Only the records at 0 and 200 ms should come back, with one line skipped. The second is one enormous line of NUL characters with no newline at all, which should yield nothing and one skip. The third puts the long line at the end of the file with no trailing newline, so the reader has to reach end-of-file while still discarding.